The table type lets callers write cells by assigning through the reference that `at(row, col)` hands back. The table therefore never sees a write happen, and anyone holding such a reference can be left with a dangling one after the table is resized. The goal is for all cell changes to go through the table itself and for reads to go through the existing read accessor, so the table owns its contents. The table-operation tests need to follow this, along with the other tests and benchmarks that fill or inspect tables, without any change to what they check.

Today the table-operation tests use `Table::at(r, c)` in two ways. As an lvalue it fills cells, both in the `column` helper and in the view-mask and shown-list fixtures. As a plain value it reads them back in the assertions. The read accessor `cell(r, c)` already exists: the resize test uses it once, right after `resize(3, 2)`, to check that column 2 reads as empty. So reading is already possible without a mutable reference. Writing is not possible without one.

I want writes to go through a single entry point on `Table`. That lets the table decide what a write means, such as catching out-of-range positions or noticing that content changed, instead of letting callers poke at storage behind its back. The `at` form also invites code that holds a `std::string&` across operations that may reallocate, like `resize`, `setRowCount` or `setColumnCount`. So every write becomes `setCell(r, c, value)` and every read becomes `cell(r, c)`. I could keep a const-only `at` for reads, but two read accessors with the same meaning is pointless. Moving everything onto `cell` makes the tests read the way the resize test already does.

In this file the conversion is mechanical, and the assertions have to stay identical in what they check. The `column` and `columnTexts` helpers change, and every fixture write and every `EXPECT_EQ` on cell contents changes with them. That includes the check that whole rows move together during the value sort and the check that a mask entry of 0 keeps the old content in `rebuildSecondTable`. The expected strings, row counts and column counts are unchanged.

Some edge cases depend on `cell` behaving well outside the filled area. After the damaged-count case, `second.cell(1, 30)` must be empty. After the empty shown list, `cell(0, 1)` and `cell(1, 1)` must be empty. After `resize(3, 2)`, reading column 2 must give an empty string rather than failing. The existing resize assertion already relies on that last point. What `setCell` does with a position outside the table still needs a look. None of these tests write out of range, so they do not pin that down.

Other files have to change in the same way. The selection and base-file tests, and the fixtures for the large-base benchmarks, all write through `at`. One benchmark takes a `std::string&` from `at` and builds the cell text into it piece by piece. That code now needs a local string that gets stored with `setCell` once it is complete. In the base-file test, `cell(1, 0).size()` has to keep working, so `cell` must keep returning a string or a const reference to one. If the mutable `at` goes away completely, any production code that still uses it will fail to compile, and that is probably the simplest way to find the rest.

No new test is strictly needed for this file. The existing assertions are the pin: after the switch they should pass unchanged, proving that `setCell` stores exactly what it is given and that `cell` reads it back. The resize test in particular should still show that cells inside the new bounds survive and that a dropped column comes back empty when the table grows again.